When the application quits while a download is still in progress, the half-written file stays in the downloads folder under its final name. Nothing marks it as incomplete, so it looks like a finished download. This happens both for files our own HTTP client streams and for downloads the web view saves. Quitting should get rid of any download that has not finished, quietly, with no toast or error on the way out. Downloads that completed before the quit must stay untouched. A download that would only start after quitting has begun should not start at all.

Today `Download::run` builds a `ResponseReceiver` around the output path and hands it to the HTTP client. `on_head` creates the `OutputFile` and `on_chunk` writes each chunk with `write_all`. When the exchange ends, the switch on `exchange.end` decides whether to keep the file or to call `abandon_file`. That covers failed bodies and write errors. Nothing covers the process going away: the exit path knows nothing about a receiver that is mid-stream, so whatever bytes are on disk stay there under the real name.

I want a registry of running downloads kept in app state, next to `LastDownload`. Each download that has started writing registers a callback that makes it go away, and the exit run event calls that callback for everyone. For this receiver the callback runs on the exit thread, not on the download thread. The download thread may be blocked in a network read, and exit may not wait for it. So the callback removes the file by its path right away and sets a flag that `on_chunk` checks, so the writer stops at its next chunk. That flag is a shared atomic captured by value in the callback, so the callback never reaches into the receiver itself.

I register only after the file exists. Before that there is nothing to remove. Once the registry has begun abandoning, `add` returns no ticket. In that case I mark the receiver abandoned and return false from `on_head`, so a quit that lands between creation and registration still stops the download. What `run` does with a head refused that way, and whether the created file is cleaned up on that road, still needs a look.

Ordering at the end matters. When the body is complete I release the ticket first, because the data is all on disk and it is no longer partial. Only then do I check `abandoned()`. If the quit fired before the release, the file is already gone and the flag is set, so `run` takes `abandon_file` with the abandonment text and the last argument set to false, which I intend to mean no toast. If the release came first, a later `abandon_all` no longer touches the file. The abandoned check has to sit before the switch, so a body that failed because the flag stopped `on_chunk` is not reported as an ordinary chunk failure. If `find<RunningDownloads>()` returns null, the receiver simply does not register and behaves as it does now.

The rest has to move with this. `setup_app` manages the registry and `handle_run_event` calls `abandon_all` on exit, on every exit road, before saving the last URL. The web view's download-starting handler registers a cancel for the platform `DownloadOperation` and refuses to start once quitting has begun. It also reserves the destination name until WebKit creates the file, replacing the plain existence check. On GTK the operation's cancel has to delete both the destination and WebKit's `.wkdownload` partial itself, since the engine's own cleanup may come after the process has gone.

Tests should pin down these cases. Abandoning while chunks stream removes the file and makes the next `on_chunk` return false. A download whose body completed survives `abandon_all`. `add` after `abandon_all` yields no ticket and the download does not proceed. An abandoned download ends without a toast.